Searching contacts by name is slow. Every match test folds both the search text and the candidate name to UTF-16 through full Unicode case and diacritic folding. It does this even when the text is plain ASCII, and it refolds the same search string for every record it checks. Search over a large address book should be fast, and it must still match exactly as it does today.

Right now `fold16` always converts to UTF-16. Then, depending on the options, it decomposes and strips combining marks, and it applies case folding. `containsFolded` calls it on the needle and on the haystack each time. A search runs one needle against many names, so the needle's folding is repeated for nothing. The haystack pays the whole Unicode path even though most names are ASCII. I'm adding two shortcuts. First, an ASCII check: if no byte is 0x80 or above, there are no marks to drop, and case folding reduces to mapping 'A'–'Z' to lower case. I map bytes straight to char16_t and lower-case only when `caseInsensitive` is set. I'm assuming the full path lower-cases ASCII letters the same way, which probably holds but is worth confirming.

Second, I'm caching the last folded needle in thread_local storage, keyed on the needle text and both option flags. I compare the flags field by field rather than relying on an equality operator for FoldOptions, which may not exist. thread_local keeps concurrent searches on different threads apart without a lock. I'd rather not change the API to pass a prepared needle, because callers use the plain function. The empty-needle and empty-folded-needle early returns must stay. Tests should check ASCII case folding with and without `caseInsensitive`, non-ASCII diacritic matching unchanged, and alternating needles and options so the cache never returns a stale fold.